Syncing is slow when a batch carries many pictures. Each picture is fetched or uploaded one at a time, and the next request waits until the previous one finishes, so a note set with dozens of images takes far longer than it should. Pictures should move several at once, in both directions. A single failure should still stop the sync cleanly and be reported only once.

Right now downloadPicture takes the first entry off run->pictures, fetches it, decrypts it with openPicture off the main thread, moves it into the image folder, and then calls itself again. mergePulled only runs once the list is empty. uploadPicture(run, index) follows the same one-after-another pattern. The time per picture is mostly spent waiting on the network, so running them in sequence wastes most of it. I want one generic helper, spread, that starts up to a few of `start(i)` calls at a time and refills the slots through pump as each call reports done. It runs `all` after the last one ends. Downloads and uploads can then share it instead of each having its own concurrency logic.

With several requests in flight, more than one of them can fail. So fail needs to ignore every call after the first, which a `failed` flag on Run handles. That flag also tells pump to stop starting new work. A missing picture (NotFound) should still just log and count as done. spread has to handle a count of zero by going straight to `all`. Tests should check that zero pictures still merge, that all pictures land on disk, and that two failures produce a single report.